Every DCC station driver (ECoS, Z21, DCC-EX, CS2) has its own copy of the "send one line" routine. The copies differ in small ways: how many pauses come before the functions, when the cursor is set, what is sent at the end. Each driver is also tied to its own link class. As a result, a fix to single-line sending has to be made four times and easily drifts. I want one shared single-line flow in the common driver base and one common network-link interface. The stations should still behave as they do today: the same commands, pauses and stop at the end of a line.

Right now EcosTreiber::sendeZeile does the single-line work itself. It takes the ECoS ID from adresseFeld and reads the current Programmzeile. It puts the cursor back on that line and sends speed together with the blank-form function text from ecosFunktionenEinzeln. Then it waits warteMs, sends ecosStopp and refreshes the run time. The run path goes through sendeFahrt(z), which always uses ecosFunktionen. Z21, DCC-EX and CS2 each have their own sendeZeile with the same outline: prepare, read the line, send speed, loop pausenEinzel pauses, send functions, wait, send a halt. So DccTreiber::fahrePass is already shared, but the single-line path is copied four times.

I'm moving the outline into DccTreiber::sendeZeile. It calls beginneZeile, reads the line at aktuelleZeile, calls sendeFahrt(z, true), waits warteMs and ends with sendeZeilenende(z). Drivers supply the hooks. fahrePass calls sendeFahrt(z, false). It also computes the "new run" flag once and passes it to beginnePass, which CS2 needs and the others ignore. The pause count probably comes from a shared pausen(einzeln) helper. That lets Z21, DCC-EX and CS2 drop their own loops. I could have made a virtual method per variant, but one flag keeps the run and single-line sends in one body, and that body is where the drift came from.

For ECoS, beginneZeile fetches the ID again and always succeeds. sendeFahrt with einzeln sets the cursor to z.nummer, as the old code did with the current line. It also picks ecosFunktionenEinzeln over ecosFunktionen. sendeZeilenende keeps the old tail: ecosStopp, then aktualisiereLaufzeit. beginnePass takes the bool and ignores it, because the ECoS ID is fixed per pass in either case. One edge case: the old code read the line and then reset the cursor, so the cursor and z.nummer should point at the same row. I need to check that z.nummer really holds the table row index.

The link moves from EcosLink to Netzlink. Netzlink's sende apparently takes bytes, so the text commands from the ECoS driver need to go through ecosBytes in sende, stoppeLok and leseLokliste. verbunden() stays as before. The header has to drop the EcosLink include and the sendeZeile override and declare the new hooks. The driver factory that builds these drivers probably needs to pass a Netzlink, and that still needs a look.

Tests should pin down several things. An ECoS single line sends direction, blank-form functions and speed, then the stop, and the cursor lands on the line. A run sends the normal function form with no stop per line. ecosBytes encoding leaves the wire text unchanged. Z21, DCC-EX and CS2 still get pausenEinzel pauses on a single line and one pause in a run. CS2 still sends direction on a single line.